Several groundwater views and the shared record-sheet reader each run their own loop over the data sheet. Each loop stages a record on its closing tag and also slices out the graph section. The copies can drift apart. The aim is one shared way to gather records and the graph passage, with the same sheets read the same way.

Today both ReadRecordSheet and CGwlvlView::OnLoadDataSheet keep a staged vector sized columns+1. They fill it from the record state's field callback and register a section line for "/record" so the reader returns to that state. The loop then reads the file itself: it skips "\r\n", pushes the staged row on the closing tag only while the reader is in the record state, and tracks an inGraph flag to copy lines from the "グラフ DTD_version" element up to "/試験情報", "試験情報" or the record name. The element reader probably already offers record-block states and line captures, so I'll put two helpers in this header. The first, GridRecordBlock, turns a block's field values into a 1-based grid record with element 0 unused, padded to lastField. The second, GraphSectionCapture, builds a LineCapture that fills a GraphPassage (text, seen) and feeds each line to a summariser.

Callers then use reader.ReadFile, with no hand loop. The header needs element_reader.h for RecordBlock and LineCapture. Things to watch: a closing tag outside a record must still be passed over, and a block close inside the graph passage depends on copyBlockClose. Tests should pin record padding and order, that graph text is identical to the old copy, that seen stays false without a graph, and that the summary is set on "/試験情報".